Deleting an image set's members is not all-or-nothing today. If the removal fails or the program is killed part-way, the IMGSETS table can be left with only some of the set's members. Other users reading the table before the next start can then see a half-deleted set. The members should go together or not at all. The next start should leave no leftover journal beside the tables.

Today DeleteSetMembers opens a cursor on the IMGSETS table and calls DeleteRowsOfNumber, which removes the set's rows one after another with nothing grouping them. A kill between two rows leaves some members gone and the rest still there. My plan is to open a db::UnitOfWork before the cursor and attach the table to it inside the same try, so a failure to make the journal gets the same "Cannot load" box and the same false return. I commit only after all rows are deleted. A unit that is never committed should leave the set whole. The dialog's Delete already runs its own unit to remove the set's name, so this one should join it rather than nest a separate commit. That join behaviour needs a look in UnitOfWork.

For the test, I want several members (pictures 3, 4, 6, 9) and a kill at every file call beneath the engine. A second opener reading before any start should find every member or none, and the start after that should leave no journal beside the tables. I can fold the shared Beneath setup into a helper so this test and the list-command test both use it.